The single-instance lock and socket currently fall back to the shared temporary folder when no runtime folder is available. That folder is not this user's alone, so another account's files could take those names and stop the program from starting, or stand in for its socket. The lock and socket should only ever live in a folder that belongs to the current user alone. When no such folder exists, the start should fail clearly with a warning rather than carry on in a shared place.

Right now the constructor takes the given directory, or else `QStandardPaths::RuntimeLocation`, or else `QDir::tempPath()`, and always builds `quenlo.lock` and `quenlo.socket` from whichever it lands on. The last fallback is the problem: nothing checks who owns the folder. Fixing that fallback alone is not enough, because the runtime location also deserves the same check. So I'll resolve the folder through one helper, `privateRuntimeFolder()`. Judging by the warning I want to print, it probably tries `XDG_RUNTIME_DIR`, then the temporary folder, then the cache folder, and accepts only one that is this user's alone. It returns empty when none qualifies. An explicit directory passed to the constructor is still used as given, which keeps the tests that point it at a scratch folder working.

If the helper finds nothing, I leave `m_path` and `m_socketPath` empty. `acquire()` then returns `Result::Failed` with a `qWarning` before it constructs the `QLockFile`. It never tries a lock at an empty path. The caller already treats `Failed` by returning 255, so nothing else needs to change there. I can drop the `QStandardPaths` include. A test should check two things. First, an explicit directory still acquires the lock. Second, when no private folder can be found, `acquire()` reports `Failed` and creates no lock file anywhere.